When "Read config" reads every page but the checksum is wrong, the user is only told "Eeprom checksum error. Please reload configuration." Reloading cannot fix a device that holds a damaged or partly written configuration. The user should be told what the device holds and be offered a way to restore a backup.

Today, when `incoming.checksumMatches()` fails, ReadConfig logs the checksum error. It adds a stop line only when `pagesRead < kPageCount`, meaning the read was cut short. When every page came back and the checksum is still wrong, the device itself holds bad data, probably from an interrupted write. The current message points the user at rereading, which cannot help. I want that case logged explicitly, and the caller must be able to tell it apart from a short read so the window can offer "Restore backup...". I could have the caller inspect the log lines, but that is brittle. Instead I add an optional `bool* damaged` out-parameter, defaulting to nullptr, so existing callers stay untouched.

The flag is reset at entry so that every failure path leaves it false, and it is set only in the full-read checksum case. The log line becomes a choice between the stop line and the damaged-device line. The actions layer still needs a look so it can expose the flag to MainWindow. A test should flip one byte of a simulated device image and then check three things: ReadConfig returns false, the flag is set, and the last log line is the damaged-device line.